The test clipboard owner helper can only behave politely: it answers each selection request exactly once. Some real clipboard owners send the notification for a request more than once, and the client under test has to cope with a duplicate answer arriving after the first. We need the helper to be able to reproduce that misbehaviour on demand, through a command-line switch named --answer-twice, so tests can check the client ignores the repeat.

Today the helper handles a selection request by deciding what to answer (the property it filled, or XCB_ATOM_NONE when it refuses), queuing a transfer if the data is to be stalled or sent in pieces, and then calling Notify(request, answered) once. Options are parsed in a simple loop over argv, with boolean switches like --next-on-refusal and valued ones like --piece, --interval and --stall. Nothing lets a test make the owner send a second SelectionNotify for the same request.

I'll add a boolean alongside nextOnRefusal, set by --answer-twice in the parsing loop, and replace the single Notify call with a small loop that runs twice when the flag is set. Calling Notify twice back to back is the most faithful reproduction: the duplicate goes out with the same property and the same time, and it covers refusals too, since answered may be XCB_ATOM_NONE. I deliberately keep the rest of the request handling untouched, so transfers are still queued once and the --next-on-refusal handover still happens only once, after both notifications. The header comment's usage line and description also need the new switch.

A test using this should pin down that the client accepts the first notification, reads the data correctly, and does not treat the second as the answer to a later request or restart the read. It's probably worth combining it with --stall or --piece, where the duplicate arrives while an incremental transfer is in progress, and with a refusal.